Replacing a file on Windows does not leave a clean state when it fails. If the target is a directory, or the system replace call fails for any reason other than the target not existing yet, the new file is left lying next to the target. Some failures of that call can also leave the target missing, with no copy to restore. I want a failed replace to leave the target as it was and to clean up the replacement, matching what the POSIX side now does. Callers then never have to find and remove stray files or a lost original.

Today `ReplaceFileWith` refuses a directory target with ERROR_ACCESS_DENIED, because Wine's `ReplaceFileW` would otherwise put the file in place of a directory. Otherwise it calls `ReplaceFileW` with no backup name. If that call fails with ERROR_FILE_NOT_FOUND and the target really does not exist, it moves the replacement into place with `MoveFileExW(..., MOVEFILE_WRITE_THROUGH)`. Any other failure is returned as is. None of these failure paths deletes the replacement, and without a backup name there is nothing to put back if the system call gives up after the original has already been moved aside.

I want two things. A failed replace should remove the replacement, starting with the directory case, where I can simply delete it before returning access denied. The replace itself should go through a backup name beside the target, so a half-done replace can be undone. I want this decision logic out of the Win32 calls and in a shared routine, `ReplaceThroughBackup`, which works through a small interface of four operations: replace with backup, move, exists and remove. A thin `SystemReplaceCalls` maps those onto `ReplaceFileW`, `MoveFileExW`, `GetFileAttributesW` and `DeleteFileW`. I could have extended the existing error-code branching inline, but that can only be exercised by provoking real Windows failures. Behind the interface, a fake can drive each branch: success, target not there yet, replace failing with the original still in place, and replace failing with the original gone but the backup present.

The backup name has to be one that nothing holds yet, or the replace would clobber or trip over an unrelated file. `FreeBackupName` tries up to 16 names of the form target plus `.%08x.old`, built from `NextRandom()`. It stops at the first name that `GetFileAttributesW` does not find. If all 16 are taken, it still returns the last one tried, and the replace may then fail. I accept that as very unlikely rather than looping without bound. The shared routine probably also has to delete the backup after a successful replace, so no `.old` files pile up.

On POSIX the same guarantee comes from renaming the old body into a helper and deleting the replacement whenever that helper fails, since a failed rename already leaves the target untouched. Tests should pin down, through a fake set of calls, that every failure path removes the replacement and leaves the target present, that a missing target is filled by a plain move, and that success leaves no backup behind.